The BandWorker tests are harder to read than they need to be. The table-driven test of task counts and failures marks each row only by its count, so a failure gives a bare number, not the case that broke. Each row also has a separate "throws" flag that only repeats what its throw position already says. The single-task-stays-on-the-calling-thread check is a test of its own, apart from the table that already runs a one-task row. I want every row named in failure output, the duplicated flag gone, and the calling-thread check folded into the table, with the same behaviour still checked.

Right now RunsEveryTaskOnceAndReturnsWhenAllRan loops over rows of {count, throwAt, throws}. Some failing assertions stream `r.count` so I can tell rows apart, but several rows share a count: two rows use 9, and two use 1. A failure on "9" could be either the first task throwing or the last one. The `throws` field is always true exactly when `throwAt` is not -1, so it is redundant and could drift out of step with the row it belongs to.

I'll give each row a name and put a SCOPED_TRACE(r.name) at the top of the loop body. Every assertion inside then carries the row's name, so the `<< r.count` suffixes can go. I'll drop `throws` and test `r.throwAt >= 0` or `r.throwAt < 0` instead. Written one per line, the rows would bury the table, so I'll keep them packed on a few lines and wrap them in clang-format off/on to stop the formatter from reflowing them. The `settled` copy of `ran` adds nothing, so the re-read after yield compares to `ran` directly.

For OneTaskStaysOnTheCallingThread I could keep it standalone, but the table already has count-1 rows: one where nothing throws and one where the only task throws. Folding the check in covers both rows, which is slightly stronger than the old test since it also holds when the task throws. The task lambda needs to record the thread id under a mutex into a std::set, because with larger counts tasks run on the helper concurrently. The record has to happen before the throw, so a throwing single task still counts. For count 1 I'll expect the set to be exactly {this thread's id}. For count 0 the set stays empty, and I make no claim about it. I'll need <mutex> and <set> to be included, probably alongside what is already there; that still needs a check.

What must stay pinned down: every task runs at most once, all of them run when nothing throws, and the throw propagates. The count of run tasks must not grow after Run returns, and a lone task runs inline on the caller. SharesTheTasksWithItsHelper stays as it is. Once its check lives in the table, the separate OneTaskStaysOnTheCallingThread test is deleted.